The About box shows the product name, version and document codes, but nothing about where the program keeps the user's files. Now that the program can run from a workspace other than its own folder, and Struttor.xml may live in a settings folder, users have no easy way to find their MASTER, PROJECTS and LANGUAGE folders or their settings file. The About box should show the workspace folder and the settings file path. Long paths should stay readable, the full path should be available on hover, and the text should be selectable so users can copy it.

Right now the UI test opens the About box from the main window's Btn_Info button. It checks the title, a fixed size of 406×148, and the texts of Label1, Label2, Label9, Label10 and Label12. It then clicks the image, the site label and OK, and expects three URL opens. Nothing in the box tells the user where the workspace or settings file is. The dialog is being made taller so it can hold two rows: a workspace caption and path, and a settings caption and path. The test has to follow that new height, 184.

For the paths, the test looks up L_Workspace and L_Settings_File and records each label's tool tip, which holds the full path. After the box closes, it compares them with the test's workspace directory and with Struttor.xml inside that directory. The shown text is elided in the middle to fit the label, so I can't compare it to the full path in every case. That depends on font and path length, which vary by machine. The test therefore checks text against tool tip only when the font metrics say the full path fits the label width. Otherwise eliding is allowed. Each label must also be visible while the modal is up, so a layout mistake that hides it fails the test.

Filling the labels in showEvent rather than in the constructor keeps them current if the state changes after the dialog is built. The site link and OK button move down along with the new height. The other About checks and the three URL opens stay as they are, so the change is pinned to the new rows.